Screen-reader users can break the card game. An accessibility client can press Deal, Hit or Stand while the button is hidden, and it can press any of them while a message box from another click is still up. Either can deal or draw out of turn. Closing the game while a box is up can also tear windows down under the click that opened the box, and the rest of that deal then loads the reward window again. A button should act only when it is shown. One click should finish before the next starts. A close should wait for the box and end cleanly. The window-placement test also needs to use the game's own largest window sizes.

Today, `Round::offer_deal` only hides and shows the three command buttons. Hiding a widget does not stop an accessibility client from calling its "press" action. A hidden Hit or Stand can therefore still run its handler between rounds, and a hidden Deal can run in play. `Game::play` and `About_Click` have no guard against re-entry. While `messages_.show` blocks inside a click, such as the end-of-pictures box that `reveal_on_deal` raises, another press can start a second click under the first.

Closing while a box is up is worse. `Form_Unload` unloads the cards, the pictures and the reward window. When the box returns, the rest of `reveal_on_deal` touches the reward window and loads it again after the game has gone. The box itself may also belong to the reward window if that window is active.

My fix keeps buttons enabled and offered only while they are shown, using a small helper in place of bare hide/show. A click starts only if no other click is running and no close is pending. A close that arrives during a click records the request and closes the active modal box. The window closes when the click ends. As a backstop, `reveal_on_deal` returns right after its box if the reward window is no longer loaded. I could have made the close wait by spinning an event loop, but that re-entrancy is the very problem, so deferring to the end of the click is simpler.

Placement changes in the same pass. The game and this test each computed their own largest table and reward sizes, and they disagree. The test's reward height skips the ceil of height plus step and ignores the design-size floor. I am moving `largest_table` and `largest_reward` next to the code that sizes the windows, with the design places beside them. The test then grows those sizes by the frame margins rather than keeping a second copy. I am also tightening the placement test. It should check that the reward window sits at its design place, or just clear of the widest table: to its right when both fit across the screen, otherwise below it.

The tests need to pin down several things:
- For every moment crossed with every button, pressing 30 times through the accessible press action:
  - a shown button changes the table;
  - a hidden one changes nothing;
  - nothing changes while the end-of-pictures box is up.
- At every moment, each button is enabled and offered exactly when it is visible.
- The hand never reaches `HAND_SLOTS`.

Qt shows a pressed button as down and clicks it a moment later, so `press` has to wait for the button to come back up. Otherwise a click that never came would go unnoticed.

For closes, I want the real modal box with the reward window active. A timer fires a session quit, Exit, or a window close once the box is the active modal widget. A guard timer closes any leftover box so a failure cannot hang the run. After the loop ends, for the end-of-pictures case, the deal must have finished and moved on to the first picture's width. Nothing may be loaded and no top-level window may be visible. A last test unloads the game from inside the box, then checks that the deal and every later press or queued click leaves everything unloaded.